The windows have no single agreed way to name a code page, so a page can show up under different labels in different places. Every window should show the same readable name: "DOS (CP866)", "Windows-1251", "KOI8-R", "ISO 8859-5" or "UTF-8". Auto should read as Windows-1251, matching the preview.

In the UI helpers, previewCodePage already turns Auto into Win for the preview, and codePageTable takes the same view of Auto. What is missing is one place that turns an engine::CodePage into the label a user reads. I add a free function, declared in the header next to previewCodePage, that switches over the enum and returns a string literal. Returning a const char* to a literal costs nothing and lets callers pass it straight to UI text. Building a std::string would need ownership for no gain.

Win and Auto both fall through to "Windows-1251", the same treatment Auto gets in previewCodePage and codePageTable. I list every enumerator in the switch so the compiler warns when a page is added, and I keep a return after it so the function still compiles cleanly. The code that prints page names in windows probably needs a look so it calls this function. A test should check the exact string for each of the six values, including Auto.